When a COPY OUT is still in progress and the connection drops, the cleanup in Finish can loop forever or misreport success. Finish should notice the broken connection, record the connection's error if none is recorded yet, and return failure promptly.

Right now, when Finish gets a result in PGRES_COPY_OUT, it drains the rows with PQgetCopyData until the return value goes negative. Then it unconditionally goes around the result loop again. PQgetCopyData returns -1 when the copy ends normally. It returns -2 on error, such as a lost connection. In the -2 case, continuing to ask for results is wrong. The copy state may not be left properly, so fetching results can keep handing back COPY_OUT, and we spin. Or we end without capturing why it failed.

I'll keep the return value and only continue on -1. Any other negative value means the connection broke. Nothing more will arrive, so I return false right away. If fine is still set, I first fill failure.error from ErrorOf(connection, nullptr). There is no PGresult for this error, so the message comes from the connection, and ErrorOf probably handles a null result, but that needs checking. A test should cut the connection during a COPY OUT and assert that Finish returns false with a non-empty error. A second test should check that a normal COPY OUT still finishes and returns true.